When the bank, a shop, the smithing window or the cheat panel is open over the world view, the day line and the sunlight warning under it can end up partly behind the window. That hides the warning a player needs. Both lines should stay whole and readable above any such window, at the start size and at the smallest screen size. This should hold whether the mouse is on the window or on the world.

Right now drawDayLine takes the panel x, the clock and the hover line's end. It asks dayLineY for y, which is 10, or 36 when the hover line would come within 12 pixels of the centred text. It draws the day line centred over the world view and puts the sun line 24 below it. Nothing accounts for windows. Those windows have their tops at y 40 or 46, so the sun line, at 34 or 60, sits partly or wholly under them.

When one of these windows is open, I want the lines lifted to y 4 and 24 so both end above the window. Each line should be pushed right of the hover line, 12 pixels clear, if it would otherwise touch it. If either line then runs past panelX minus 4, the hover line is dropped. That is acceptable because a click on the world would close the window anyway.

The caller has to know about that last decision before it draws the hover line. So I am splitting the work into a layout step that returns positions plus a hover flag, and a drawing step that only draws at those positions. Bumping dayLineY further would not be enough, because nothing there could tell the caller to skip the hover line.

drawOverWorld needs to compute whether a window is open, and the scene playback should call the layout with no hover and no window. One edge case: with no sun line, only the day line's position matters.

A test should open each window at both sizes, with the mouse on the window and on the world. It should check that the sun line's bottom, including its one-pixel shadow, stays above the window top. It should also check that every pixel of the warning drawn alone still shows in the full frame.